On Linux displays with no window manager, asking for full screen (at start or by toggling) does nothing, because nobody acts on SDL's request. The game should cover the screen there too. Also, when video starts on a display that refuses it, the start should be able to try again cleanly.

Today SdlStack builds its SdlWindow from the pacing alone, and SdlWindow trusts SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP everywhere. On a bare X server nothing honours that request, so the window stays as it was. The fix lives in SdlWindow: ask whether the window manager will act, and if not, size the window to the display itself. SdlStack must pass that answer through, so Pieces gets a function pointer taking an SDL_Window. It takes SDL_Window, so a forward declaration is enough in the header. It defaults to null, which means keep trusting SDL, so other platforms and tests that build Pieces without it keep their behaviour. LinuxPlatform probably supplies the real probe.

Separately, the Linux start now retries video when the first driver it lands on shows nothing. Each attempt calls StartSdl, so I need StopSdl to quit the subsystems and clear sdlStarted. The flag check keeps a second call, or a call after a failed start, harmless. A test should pin down that a null probe leaves SDL's full screen in use. It should also check that StartSdl works again after StopSdl.